The gear and recipes pages' Import and Export buttons are wired up from outside. The exchange code reaches into concrete page objects and their button fields to connect them. Pages should instead trigger their section's file import or export on their own, so the main window no longer needs to know each page's internals.

Right now the exchange commands object includes the gear and recipes page headers and connects Form.GearPage->Button42, Button43 and RecipesPage->Button44, Button45 directly. That ties the main window to concrete page types and named buttons, and it blocks treating pages generically, for example building them from a page table. I want the base page class to offer a protected helper that creates a push button whose click asks the context to run a given section exchange. The exchange commands then register a single handler with the context that dispatches on the command. In the header I only forward-declare QPushButton and the enum class, so page headers don't need to pull in the context. I'm also adding StartUp and ShownByTab virtual hooks with empty defaults, so the main window can call pages polymorphically later.

The handler still runs through Guarded plus CommitPendingEdits, so the behaviour stays the same. A test should confirm that clicking each page's Import or Export reaches the matching handler, and that nothing breaks if no handler has been registered yet. That last point is something I still need to check in the context's ExchangeSection.